A dictation entry whose timestamp is NaN breaks the History ordering. Sorting newest first can leave even the well-timed entries out of order, and the latest entry can depend on where a NaN sits in the list. Entries without a usable time should sort after every real one, keeping their relative order. The latest entry should be one of them only when every entry lacks a time.

Today newest_first runs std::stable_sort with a.timestamp > b.timestamp, and latest_entry keeps the last index whose timestamp is >= the current best. With NaN, every comparison is false. That breaks the strict weak ordering the sort needs, because NaN looks "equivalent" to everything, so the result can be wrong even among the numeric entries. In latest_entry, a NaN first entry is never replaced, since 5 >= NaN is false. A NaN met later is skipped, so the answer depends on position.

I'll add one helper, newer(a, b), that treats NaN as older than every number, including -inf. Two NaNs count as equal. I'll use it in both places. stable_sort then keeps NaN entries in their original order at the end. latest_entry picks index when the current best is not newer than it, which keeps "last of equals" and lets a number displace a NaN. The header comments need updating to say this. Tests should cover ±inf, 1e300, mixed NaNs, all-NaN input, and -inf against NaN.